An unsupported resolution name, or a tracking height that has no matching color resolution, comes back as an ordinary tool error. These are mistakes in what the user asked for, so they should be reported as argument errors, the same way other refused settings are.

Two places in this file reject what the caller asked for. The lookUp template fails with "invalid or unsupported %s input resolution %s" when no table entry matches the name. colorImageSize warns "unsuitable mono height %d" and then fails with "cannot find suitable color resolution". Both call util::throwToolError, so a bad request looks the same as an internal or input-data failure. Nearby code that checks configuration, such as the pipeline combination checks and the path and keyframe checks when writing the YAML, is moving to util::throwToolArgumentError, so these two calls should move too.

I keep the message text, the format arguments and the warning as they are and change only the function called. Both calls end their functions, so throwToolArgumentError must not return, as throwToolError probably doesn't. I'll check that in the header. A test should pass an unknown resolution name and an unsuitable mono height, expect the argument error kind, and check the messages are unchanged.